Every widget benchmark carries its own copy of the same start-up code. Each one sets the offscreen Qt platform, creates a QApplication, finds the built bin directory, opens the English language file and drives Google Benchmark. The copies already differ in small ways, so the benchmarks can behave differently. I want one shared way to start them, so they all behave alike and stay easy to maintain.

This emergency-page benchmark has its own `openLanguage`. It reads `CW_BIN_DIR` or falls back to `current_path()/../bin`, then opens `Data/lang_en.lng` without checking whether that worked. Its `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, builds a `QApplication`, calls `openLanguage`, and then initialises, reports unrecognised arguments, runs and shuts down the benchmark library. The parameter, APRS and record benchmarks hold near-copies of this code. The record one even skips `ReportUnrecognizedArguments`. The old document header locates the language file through `programDir()` instead. That drift is the real problem. The fallback that depends on the working directory also breaks if the binary is run from anywhere else.

I am putting this into a compiled support unit rather than keeping an inline header. It provides `runWidgetBenchmarks` with optional set-up and tear-down callbacks, plus `builtBinDir` and `openBuiltLanguage`. This file then reduces to a single call in `main`, passing `openBuiltLanguage`, and its private `openLanguage` goes away. APRS keeps its own set-up because it also loads icons. The bin-directory fallback now resolves from `/proc/self/exe`. A missing language file prints a note instead of failing silently. I should check that each target links the new support source, and that a benchmark given an unknown flag returns 1.